The hint on the puzzle board should help in steps. Each further press on an unchanged board should say a little more, up to a third and final level, and should only mark cells. It must never play a move, alter the pieces or make a sound. Any real change to the board (a click, undo, turn, reset) should clear the marks and start again at the first level. Changing only the view (cell size, the piece strip, a redo with nothing to redo) should not. On a finished board, the hint should say whether the solution is new, already found, or that the register cannot be read.

The session drives a window through calls that the test double records: steps, hint marks, messages told, sounds and the item list. The wanted hint has to fit that surface. A press should record one "MarkHint" step and one mark carrying a level and a set of cells. It should leave Items() and the sound count as they were. When the piece strip is off, the words go to a message box, so told grows by one per press. When the strip is on, nothing is told. Probably the text appears in the strip then.

The core of the need is memory: the session must know whether the board has changed since the last hint. The level climbs 1, 2, 3 and then stays at 3. Something has to reset it, and the reset must follow board changes, not every call into the session. A tempting shortcut is to clear the level on any redraw or any session action. That would wrongly reset on ChooseCellSize or TogglePieceSupport, which only touch the window. Another shortcut is to reset inside each board-changing method by hand. That is fragile. A redo with nothing to redo must not count, and neither must an undo that fails. I would rather compare the board itself, or a position key, against the one remembered at the last hint. That answers "did the board change" directly and covers redo-without-effect for free.

When the board has changed and marks are on screen, they must go. The test looks for an empty Hint{} mark just before the new level-1 mark. So the clearing has to happen through the same marking call with an empty hint. It should happen at least by the time the next hint is given, which is what the test checks. Whether it should also happen at the moment of the change still needs a look at where the session redraws. Doing it in both places would be harmless so long as only one empty mark comes before the next hint in the cases tested.

A finished board is its own case. The hint should not search for a next move. It should report, at level 0 with no cells, whether the solution register already holds this solution. The message is "完成しています。新しい解です" the first time and "すでに見つけた解です" after. If the register file cannot be read, which the test forces by replacing it with a directory, the message contains "読めず". This means the hint path has to query the register without writing to it. It also has to report a read failure rather than treating the solution as new.

The tests should pin down the full escalation sequence and the capped level. They should also cover the absence of steps, items and sounds beyond the initial click, and the per-press message count depending on the strip. A table of changes should mark for each one whether it resets: click, undo, turn and reset do, while redo-with-nothing, cell size and the strip toggle do not. A second test should walk a finished board through the new, known and unreadable register states.